Undo and redo on a big datasheet cost too much. Bringing back an edited range, inserted or deleted rows and columns, or the state before a command that throws away every row but the header and the last one means holding far more than the text that actually changed. Undo should keep memory close to the size of the affected text and put things back in time that grows with the affected range, not with the whole sheet. Moving a single row in a large sheet is also slower than it should be.

Today `SetRow` takes a `const std::vector<std::string>&`. When it gets more cells than there are columns, it builds a vector of views over the ones it keeps before packing. `MoveRow` walks every stored row to renumber it and then sorts all of `m_rows` by row. That is a full sort to move one row. `DeleteRows` and `DeleteColumns` are private, nothing inserts rows or columns, and nothing copies out a range of cells or puts one back. So an undo step has nothing to save except the whole sheet.

Undo needs structural operations it can run in both directions, plus a compact form for a range's contents. My plan is to make the delete calls public and add matching row and column insertion. A range copy will store only the rows that hold text in the range, each packed the way the sheet packs a row, in one byte string with end offsets. That way a block costs about its text. For commands that discard all rows but the header and the last one, I will build a sheet with the same counts, widths, current cell and selection, holding only those two rows. The last row goes in only when `m_rowCount - 1 > 0`, so the header is never duplicated.

For `MoveRow`, only the stored rows from `min(from, to)` through `max(from, to)` change. `Find(lo)` and `Find(hi + 1)` bound them in the sorted vector. Shifting them by one keeps their relative order. Only the moved row leaves its place, going to the other end of that span. If it is stored, it is the first element when moving down and the last when moving up, so a single `std::rotate` replaces the sort. If it is not stored, the renumbering alone keeps the vector sorted.

`SetRow` will take a `std::span<const std::string>` and truncate with `first(min(size, m_columnCount))`. A caller writing one reused buffer into many repeated rows then builds no vector per row. A forwarding vector overload keeps existing callers working. The constructor's braced lists would now be ambiguous between the two overloads, so I spell out `std::vector<std::string>` there. `Pack` has to accept a span; it probably takes a generic range already, but I still need to check.

Putting a block back merges the block's rows with the stored ones in a single pass into a new vector, rather than calling `Store` row by row, so a long range stays linear. Inside the range, every cell is cleared first and then filled from the block. Cells outside the range are kept. A row that packs to nothing is dropped, the bottom is clamped to `m_rowCount - 1`, and block rows above the top are skipped. Cells may be resized past the column count while filling, so they are cut back before packing. The copy side clips the rectangle to the table, returns an empty block when the clipped rectangle is inverted, skips rows with no text in range, and shrinks its bytes. `InsertRows` clamps `at` and computes the count against `kMaxRows - m_rowCount` in 64 bits. `InsertColumn` does nothing at `kMaxColumns`, inserts an empty cell only into rows long enough to reach the insertion point, and gives the new column `kDefaultColumnWidth`.

Tests should cover the following. `MoveRow` up and down, with the moved row stored and not stored, checking that rows outside the span are untouched and the vector stays ordered. A copy-then-put round trip that restores the range, clears cells written after the copy, and drops rows that become empty. Clipping of ranges that run past the table. `InsertRows` near the row limit. `InsertColumn` shifting cells right. The reduced sheet keeping its shape with only header and last row. `SetRow` given more cells than columns.